While the Sa chooser is open, the drone keeps sounding the old Sa. A musician can't find their Sa by ear against the tanpura before keeping it. The drone should follow each Sa chosen in the dialog as it happens. Pressing Enter keeps that Sa, and Esc should bring the drone back to the kept Sa.

Today the Drone listens to SaModel::changed. It builds its tuning from m_sa->frequency() and describes itself with m_sa->describe(), so it only moves when a Sa is actually kept. SaFlow is about to make the dialog's chosen signal call SaModel::preview and make a rejected dialog call revert. The model will then carry two things: the kept Sa and a heard Sa that may be a preview. The drone belongs on the heard one. So I connect retune to heardChanged, take tuning.sa from heardFrequency(), and have words() say describeHeard(), so that what it says matches what it plays.

I leave IntervalPlayer on changed and frequency(). Answers should still sound from the kept Sa, and a preview shouldn't stop them. Something still needs checking: whether accepting emits heardChanged when the heard Sa already equals the new kept Sa, or whether retune simply sees no change. A test should sound the drone, pick a Sa in the chooser, and find the new pitch in the stream. It should also check that Esc brings back the old pitch and words, and that Enter keeps the new ones.